The backtracking search spends much of each level re-reading the whole board, even though the sweep cache already keeps its own account of every unit and of the open cells. Each level runs a full rule check and open-cell count over all cells, then scans all cells again to pick a branch cell. The cache also re-resolves entire rows, columns and boxes after any candidate change, even when nothing a neighbour depends on moved. I want that per-level work cut, with exactly the same counts, solutions and search order as today.

Today `SearchLevel` calls `ScanBoard(grid)` after each sweep to get `rulesOk` and the open-cell count. It then calls `ChooseBranchCell(grid)`, which walks all cells, bails out with `kDeadBoard` on an empty cell, and keeps the first cell of smallest text length above one. Meanwhile the `SweepCache` holds `known_`, a `UnitState` per unit with its placed digits and per-digit counts, and `open_`. So the rule check and the branch choice repeat a walk the cache has effectively already done.

The rule check needs one fact per unit: do its placed cells hold different digits, and nothing but digits? I'll keep that as a bitmask, `broken_`, one bit per unit. `ReadUnit` can report it cheaply by counting placed cells and comparing that with `CountDigits(s.placed)`. A non-digit placed character contributes no bit, and a repeated digit contributes one bit for two cells, so either case makes the counts differ. `Start` and `Reread` set the bit from that. In `Changed`, a placement marks its three units broken when `PlacedBits` is zero or the digit is already in `u.placed`. That bit is sticky until the unit is read again, which matches the existing comment that placed cells stay placed. A new `Scan` then runs `Sync` or `Start` and returns whether `broken_` is zero, plus the popcount of `open_`.

For the branch choice I iterate the set bits of `open_`, low word then high, which keeps ascending index order. That means ties still go to the first row-by-row cell and the search order is unchanged. I drop the `length > 1` test because only open cells are visited. That relies on open cells never having text length one while unplaced, which I still need to confirm in `IsPlacedCell` and the open bookkeeping. The empty-cell check stays, and reads `Known(i)`, since `open_` should include empty cells. The cache must match the grid here, and it does right after `Scan` in `SearchLevel`.

Separately, `Changed` currently marks all three units pending on every change. A cell's resolution reads only a unit's placed digits and, per digit, whether none, one or several cells could hold it. So a placement still pends all three units. Any other change pends the cell itself, and pends a unit only when its `Several()` or `One()` set moves. I'll add those two helpers to `UnitState`, computed from `count`. This is tighter than rereading, and it changes nothing a neighbour would compute.

Edge cases: writes through `Write` from trial digits can clash with a placed digit, and a test board may carry placed "0" or "x". Both must leave the unit broken, and `Reread` must clear the bit once the clash is gone. `Sync` has to route changes through `Changed` so `broken_` keeps up. The header needs `board_scan.h`, the new member, and accessors `OpenCells()` and `Known()`.

The test should sweep every puzzle kind both with and without the cache. On the cached runs it should occasionally write a random trial digit through `cache.Write`, which may clash. After each sweep it should check that `cache.Scan(a)` equals `ScanBoard(b)` on the reference board in both `rulesOk` and `openCells`, and that `ScanBoard` agrees with `RulesOk`. Existing equality of counts and cell texts then shows the narrower pending set still resolves every cell that needs it.